The simulated pilot host used in tests can only build a view list together with brand-new view records. A test cannot take records it already holds and have the host show them again, in another order or without one of them. That makes it impossible to check what happens when the host moves to another view while the outside walk is engaged on a record. Tests need to re-show existing records in a chosen order, so they can confirm that the walk's record is given back exactly as the host had it.

Right now `Views` does everything in one loop. It allocates the list and the window array. For each kind it allocates a record, fills it in (Kind, Zoom 64, identity rotation, EyeReference[1] = 256) and pokes it to the host. It also allocates a window for each record (before the record itself), points it at that record and stores the window in the array. At the end it writes the array and count into the list and points `HostViewListHead` at the list. Because making records and showing them are tied together, calling `Views` again only ever shows fresh records.

The engine is about to end the walk when the active view's record is no longer the one it engaged on. It writes the saved bytes back into the walk's record and clears the external view. A test of that has to keep the walk's record and later show a different one. After that it must read the old record back and compare it byte for byte. I'll split the list-building half into its own helper that takes record addresses in order. It allocates a fresh list, array and windows on each call and repoints the head. `Views` keeps its signature and still returns the records, so existing tests don't change. I'm not adding a "reorder" mode to `Views`, because a plain list of addresses covers reordering, dropping and repeating a record with one primitive. Old lists are simply abandoned in simulated memory. With an empty vector the array is still 4 bytes and the count is 0.

Tests should pin down several things. First, engaging the walk on record A and then showing B first restores A's original bytes. It should also clear ExternalView and the setting, and return nonzero because B is nonzero. Second, showing no records while the walk is engaged also gives A back. Which window `FindActiveView` treats as active still needs a look before I choose orders.